The daily-data table window shows and edits rows whose stored date is not a real eight-digit date, such as zero, a negative number or a text. It also shows non-finite prices wrongly. Such rows lose their true stored value on display, and editing or deleting one can touch a different row. These rows should appear exactly as stored, stay read-only, and be deleted only by their own stored date.

Today LoadDailyRows hands the numeric recordset straight to rows_.Fill(numbers). Each date is taken as a number and narrowed to an int32_t. A stored 日付 that is a text, or a number outside the eight-digit range, is converted or truncated. The grid then shows a date that differs from what the catalog holds. A delete or save keyed on that converted date could hit another row, or no row at all. OpenCellEditor also opens the editor on any row, so these rows can be edited and re-dated. I don't want to change the main bar query. Instead I read the raw 日付 values with a second query, and only when DailyRowTable::NeedsStoredDates finds some row whose number is no real date. That query is SELECT 日付 … ORDER BY 日付 DESC, which should probably match the order of the bar load; I still need to confirm that the two orderings agree when odd values are present. When that read fails I treat it like a failed load: the grid and cmdAdd_ are disabled and the function returns false.

The stored values go into Fill. Fill marks the affected rows Odd and keeps each StoredDate for display and deletion. OpenCellEditor returns early on an Odd row. Tests should check that a row dated 0, a negative date and a text date each show exactly as stored. They should also check that these rows cannot be edited and that deleting one removes only that stored row. A save that throws partway through should still roll back and leave the window open.